When saving the groups file fails, for example because the storage folder has become read-only, the app only logs the error. The window goes on showing changes that never reached disk, the user gets no sign of it, and quitting can lose those changes without warning. I want the user told once, with an error banner, when a save fails. The unsaved changes should stay in memory, and each later change should try again to write everything that is waiting. On quit, one more save attempt should be made so work is not lost silently.

Today `GroupsFileWriter::write` encodes the groups, calls `SafeWrite::replaceFile`, and on failure logs through `qCCritical`. Nothing else learns about it: `run` ignores the outcome, `GroupManager` has no notion of a failed save, and `MainView` shows only load errors. The in-memory groups stay right, and the next save writes the whole list, because the writer gets the full `QList<AppGroup>` each time. Retrying on the next change therefore already works. What is missing is telling anyone, and covering the quit case where the last write failed.

The writer runs on its own thread, so the failure has to cross over to the GUI. I'll make `write` return the optional failure and record it in `m_lastWriteFailed` under `m_mutex`, which has to become mutable for a const getter. Listeners keyed by owner get called after each write with the failure or nothing. They are called under a separate `m_listenersMutex`, so `removeListener` waits out a call that is already running. That matters because `GroupManager` registers a lambda capturing `this` and must unregister it in its destructor before it goes away. The listener itself does nothing on the writer thread beyond `QMetaObject::invokeMethod` queued to the manager, where `setSaveFailing` flips a bool and emits `saveFailingChanged` only on a real change. Signalling a Qt object directly from the writer is probably not workable because the writer is plain std code. A callback keeps it free of Qt objects.

Edge-triggered signalling gives the "once" behaviour for free. `MainView` connects `saveFailingChanged` to `showSaveFailure`, which shows an Error toast with `groups.saveError` only while `saveFailing()` is true. A second failure while already failing emits nothing, so a dismissed banner stays dismissed. Only a successful write clears the flag, and a later failure after that shows it again. Calling `showSaveFailure` from the constructor covers a view created while saves are already failing.

On destruction the manager removes its listener, waits for the writer, and if `lastWriteFailed()` is true saves `m_groups` once more and waits again. This gives the quit path one last try, for instance after the user has fixed permissions. The queued invocations may still be pending when the manager dies. Qt drops queued calls to a destroyed receiver, so that should be fine.

The test has to make writes actually fail. Tests may run as root, which ignores file modes, so I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget/capset. Capabilities are per thread, so the store has to be rebuilt after dropping them so its writer thread inherits the reduced set. Then the folder is made read-only with `setFolderWritable`. The test checks that deleting a group shows the Error toast with the localized text, that the in-memory count drops, and that the file bytes are unchanged. After dismissing the `ToastBanner`, a second failing delete must leave `saveFailing()` true with no toast. Making the folder writable and adding a group must write all the pending changes ("Play", "Later") and clear the flag. Finally, failing again and then restoring permissions before tearing down must leave the file holding just "Play", which proves the destructor retry.

Headers change too: the writer header needs `<functional>` and `<map>`, the Listener type and the new members. GroupManager gets `saveFailing()`, the signal and `m_saveFailing`. MainView declares `showSaveFailure`.